Instance objects share their vertex data with the object they were instanced from. SetObjectScalePermanent already refuses them, but every vertex edit should do the same. FixObjectPivot on an instance should leave it untouched and report "FixObjectPivot cannot be used on instance objects".

Copies made from an instance, by CloneObject or CreateObjectFromObjectMesh, must have vertex data of their own. Fixing their pivot or scaling them permanently must work and must not change the source or the instance. Deleting the source must leave every copy where it stood, and the copies must still be hit by ray casts.

The existing PivotsAndPermanentScales test shows one guard already in place: SetObjectScalePermanent on an instance reports "SetObjectScalePermanent cannot be used on instance objects" and leaves the source's size at 2.0. FixObjectPivot probably has no matching check. If it runs on an instance, it would rewrite vertices the instance does not own, and the source would move with it. I want every command that rewrites vertices to refuse instances with the same form of message, so a script author gets one clear rule.

The second concern is copies taken from an instance. A clone or mesh copy of an instance probably picks up the instance's pointer to shared data instead of copying the vertices. If so, a later FixObjectPivot or SetObjectScalePermanent on that copy either gets refused wrongly or edits the shared source. Deleting the source would then leave the copy pointing at nothing. I want the copy to take its own vertex data when it is made. That seems better than refusing edits on copies too, because a clone is meant to be a full, independent object. An instance is the only thing that knowingly shares data.

To check where objects really are, the test can't just read positions. FixObjectPivot on a clone should move the vertices and set the object's position to 0, while the geometry stays in place. So I'll use a small hitBelow helper. It casts a ray with ID 0 straight down from y 10 to y -10 through a point and stores the hit ID. The source box (ID 1) sits at z -20, out of the way. Instance 2 is at x 5, z 0. Clone 3 is at x 5, z 10. Clone 4 goes far off at x -30 so it never blocks the other rays. The starting asserts check that rays at (5, 0) and (5, 10) hit 2 and 3.

The test then pins down four things. First, FixObjectPivot on the instance yields exactly the one error, taken through reports.TakeErrors so later steps start clean, and GetObjectX stays 5.0 and the hit stays 2. Second, FixObjectPivot on clone 3 gives no error and its X reads 0.0. Ray hits are unchanged, and the source's GetSizeMaxX is still 1.0, which shows the clone's vertices were its own. Third, a permanent 2x scale on clone 4 gives it a max X of 2.0, while instance 2 still reads 1.0, so the scale did not leak through shared data. Fourth, an object made by CreateObjectFromObjectMesh from the instance, followed by deleting source 1, can still be scaled to 2.0. After the delete, rays still hit 3 and 2. That last step also covers the instance outliving its source, which the engine has to handle. Without it, the instance's hit would break with a deleted source.

Edge cases to watch: cloning an instance must copy the source's data, not the instance's pointer. It must also keep the instance's own transform, which is why the clone's SetObjectPosition is applied afterwards. The mesh copy should probably work the same way. Deleting a source that still has instances must not free data those instances rely on. That lifetime rule needs a look in the delete path.

In the test file itself I need to add the vector include for the expected error list, since TakeErrors is compared against a std::vector<std::string>. The engine side needs the instance guard in FixObjectPivot, and data copying in the clone and mesh-copy paths.